The list-loading code in TDataVe keeps its own private rule for reading a law's record number from a raw cell. The data layer already applies the same rule when a field is read as an integer. The text search needs that rule too. There should be one shared definition so that every reader turns null, text and float cells into numbers the same way, and the copies cannot drift apart.

Today TDataVe::work fills its batches from a raw cursor. It reads the xh column through a file-local integerOf. That helper returns the integer as it is, truncates a float, trims text and parses it with toLongLong, and gives 0 for null. Field::asInteger in the data layer has the same rule written separately against its own cell. The new LawTexts reader in the text search also works on raw cursor cells, and it would need a third copy. That duplication is the problem.

I am moving the body of Field::asInteger into a free data::integerOf(const Value&) declared beside displayText. asInteger then just calls it. Here I delete the local copy and call data::integerOf instead. Moving the copy here into a shared header was the other option, but the rule belongs with Value in the data layer. Behaviour should not change, because the logic is the same. The only thing left here is that the local name is gone from this file. A test should pin the four kinds: integer, float truncated, padded text parsed, and null or non-numeric text giving 0.